Opening a Lottie file currently does its own ad-hoc file reading: it opens the stream, checks the size against the Lottie limit, reads the bytes, and builds its own error messages. Other importers probably need the same bounded read. Lottie should read its bytes through the importer's common source-file reading path, so that size limits and read failures behave and report the same way across sources.

Right now openLottieSource opens an ifstream at the end to learn the size. It faults with "cannot be read" if the open fails. If tellg is negative or larger than maximumLottieFileBytes, it faults with a message built from that limit in MiB and the phrase "a Lottie file may be". Otherwise it seeks back, reads into a std::string, checks the stream again, and passes the text to openLottieText. All of that is generic bounded-file reading written inline, and it is the kind of code that drifts when every source does its own. I'd rather call the shared readSourceFile helper with the path, the maximumLottieFileBytes cap and a "Lottie file" label. I forward its fault unchanged and turn the returned bytes into a std::string for openLottieText. With that, fstream is no longer needed here.

The exact fault wording for oversize and unreadable files now comes from the helper, so I should check it still names the path and the limit sensibly. A test should pin three things: a missing file faults, a file just over the cap faults while one at the cap is accepted, and a normal Lottie file still opens as before.